When the app starts and puts saved favourite windows back, they end up hidden beneath the navigation gadget's desktop-wide window. The same happens when the gadget is hidden and shown again. Favourites should stay above the gadget whenever it is visible and not in full-screen mode. They are unreachable otherwise.

Right now NavigationWindow does nothing when it is shown. A window that is shown goes on top of the others. So favourites restored at start-up before the gadget appears, or favourites that were above it before it was hidden, end up under its large window. Raising them straight from showEvent is probably too early, because the window system may not have stacked the gadget yet. So in showEvent I only set a flag, unless in full-screen mode, where the gadget should stay above everything. The first paintEvent after that clears the flag and queues a call that raises the visible favourites taken from NavigationMenus::favoriteWindows. That call checks again that the window is still visible and not full-screen, since either can change before it runs.

The header needs the showEvent override, the private raiseFavorites method, and the flag. The implementation file needs the NavigationMenus include. The journey test should pin down that after a restart, a restored favourite gets a z-order change while the main window is visible and exposed. In other words, it is raised above the gadget.